Switching data disks mid-session misbehaves in several ways. After the user answers Yes and picks another drive, the switch still goes on to load clients using the disk type read before the new drive was picked. A disk that is not a data disk at all gets its clients loaded anyway. A medium pulled out during the switch shows up as an unexpected error that ends the program, when it should be treated as a disk that is not ready. The drive dialog and error box also appear under the busy cursor.

The switch should load only a real data disk. Any other disk should lead back to picking a drive, with the normal pointer shown during every prompt.

Today `switchOnce` reads `state.TypeFile` as it stands, then loops on the Yes/No/Cancel prompt. On Yes it calls `DriveSelect`. Unless that ends the program, it breaks out of the loop and carries on: it computes `ClientFileFor` from the `DiskType` it already had, then runs `LoadClients`. So after the user has chosen a new drive, the code still loads clients based on the old disk's type. Also, when `ClientFileFor` returns null, it only skips setting `ClientFile` and `EntryConfirmed` and still calls `LoadClients`. A disk that is not a data disk therefore gets treated as if the clients in memory belong to it.

I want Yes to end the pass as soon as the drive is chosen. The drive selection already sets up the new disk, so nothing further should be loaded here. To make that possible, `switchOnce` needs to report more than one ending back to `SwitchDataDisk`. The current single `endProgram` flag only covers ending the program. I'll replace it with a small internal enum: load as normal, drive already selected, select a drive again, or end the program. For the not-a-data-disk case, I'll show a critical "This is not a Corvane data disk." box and report "select again" rather than load. Having `SwitchDataDisk` then run the selection keeps all retries in one spot, the same spot the disk-not-ready errors already use.

Next, the paths. `TypeFile` is read as given, so I'll rebuild it from `state.DataFolder` with `DataLocation::FilePath` before every read. That way a new drive or a name in a different case still resolves. When a disk is accepted, `PairFile` should be re-resolved against the folder in the same way, next to `ClientFile`. Then there is a removed medium. It can come back as `DeviceIO` rather than `DiskNotReady`, and right now that falls into the default branch, which shows "Unexpected Error" and ends the program. `DataLocation::MediumStatus` turns `DeviceIO` into `DiskNotReady` when the folder's volume root is gone or has changed from `state.DataVolume`. Putting it around the whole pass sends that case to drive selection. `ReadDisk` is getting the same wrapping, so the two paths stay consistent.

The busy pointer is the remaining problem. Callers show a wait cursor while the switch runs, so the drive chooser and the unexpected-error box show up under it. I'll have `SwitchDataDisk` take a `WaitPointer` callback and wrap the drive selection in a helper: pointer off, select, pointer back on. The callback may be empty, so every call has to check it first. Before the fatal error prompt I'll switch the pointer off and not restore it, because the program is ending anyway. Every caller of `SwitchDataDisk` will need a look to pass the pointer in, and the header declaration changes with it.

Some edge cases. If the Cancel branch fails on its re-read, it returns that status, which now goes through `MediumStatus` as well. The end-program outcome from the Yes branch still has to win even when the status is a success. Since the status is checked after the end-program check, that holds. If selection is needed both because the disk is not a data disk and because of an error, it should run once, which the single `selectAgain` flag guarantees.

For tests, I want to pin down four things. Answering Yes selects a drive exactly once and loads nothing from the old type. A disk without a valid type shows the critical box, leaves `EntryConfirmed` false and `ClientFile` unchanged, and offers the chooser again. An I/O error on a volume that has gone away ends in drive selection, not program exit. The wait-pointer callback is off during each chooser call and back on after it.